Every time a transfer reply from the mailbox is read, the whole message is copied just to put its leading 0xF0 back in front, because the reader counts offsets from that byte. For long dumps this repeated copy is wasted work on a hot path. Letters should hold the message in the form the readers need, so taking one needs no copy.

Right now handOver stores the body without its 0xF0 as a Letter, and take() builds a fresh Bytes every time it reads one: it reserves room, pushes sysex::start and appends the body, all so that sysex::Reader sees offsets that count from the 0xF0. A letter can be taken more than once, and the copy happens before take() even knows whether the reply is data, information or refusal. It is cheaper to rebuild the message one time in handOver, outside the mailboxLock, and move it into the mailbox. Then take() can hand letter.message straight to the Reader.

The Letter field changes meaning, so I will rename it from body to message and rewrite its doc comment. That way any remaining user of body fails to compile and does not quietly get a shifted offset. I still need to check other readers of letters, and tests that build Letter values by hand, because they probably assume there is no 0xF0. A test should confirm that a handed-over data reply parses the same as before, and that a stored letter begins with 0xF0.